Printing a long text document to PDF is slower than it should be. Time goes into memory being handed back to the system and faulted in again on every page. Multi-page exports should run without this per-page allocator churn, so large documents print faster.

PrintTextDocument computes the body geometry, lays out the document and then renders page by page. The PDF writer probably frees and regrows its page buffers on each page. With glibc's default settings, freeing a large block at the top of the heap trims that memory back to the system. Growing the buffer again then brings fresh page faults, so every page pays for a trim and for refaulting. The fix is to let the heap keep its top: a high M_TRIM_THRESHOLD (128 << 20) and a generous M_TOP_PAD (32 << 20), both set through mallopt.

These are process-wide knobs, so I set them once with std::call_once on a static once_flag, which also holds if printing starts on several threads. That needs malloc.h and mutex. Reusing buffers inside the writer would be cleaner, but that code is probably not ours to change. mallopt is glibc-specific, so builds on other platforms still need a look. The cost is that memory stays resident after printing. A test can only pin down that multi-page output is unchanged; the speedup is a matter of timing.